A TAK file that is complete can still come out shorter than its stated length when the frames near its end are damaged: the length is measured from the last frame whose data is complete. When the file demonstrably reaches its last frame's end, it should keep the stated sample count.

Today MeasureStream always scans backwards from the end, using a window of maxFrameBytes plus kMaxFrameHeaderBytes, for the last frame whose data is complete. It then derives totalSamples and frameCount from that frame. That is right for a truncated file. But a whole file with corrupt frames near its end gets cut down as if it were truncated. The LAST_FRAME block already tells me where the last frame sits. If the file reaches that frame's end, nothing is missing, so I can trust format.samples and skip the scan entirely. That is better than making the scan tolerate damage, which would blur the line between damaged and cut.

The check has to be strict. lastFrameKnown must be set. The offset must lie at or after dataStart and before lastFrameEnd. lastFrameEnd must equal dataEnd. The stated sample count must be positive and below 2^35 − 1, which is probably the "unknown" marker. frameCount rounds up with frameSamples. The header comment needs updating to match.

Tests should cover three cases. A whole file with a corrupted final frame keeps its stated length. A file cut short still ends at its last complete frame. A file with an implausible LAST_FRAME offset falls back to the scan.